A lookup combo box bound to a field whose value may be null offers no way to take a choice back. Once a user picks a row, the only way back to "none" is for code to set an unknown key. Forms with optional foreign keys, such as a service type that may be left blank, need an empty entry at the top of the list. Picking it should write null to the field. A record with a null value should show that entry. Boxes that do not ask for this must behave as they do now.

Today DbLookupComboBox::fill clears the box, adds one item per lookup entry, and positions itself with m_lookup->indexOfKey, so a combo index equals a lookup row. bindField, setKeyValue and chooseFirst all rely on that. hasChoice and keyValue treat any index ≥ 0 as a real choice. A null key therefore gives index -1, a blank box the user cannot return to by picking. I want an opt-in empty entry at index 0, carrying a null QVariant. I'll expose it as an emptyChoice Q_PROPERTY so forms can set it in a designer.

The mapping between lookup rows and combo indexes must no longer be hard-coded. I'll add firstRowIndex(), which is 1 with the empty entry and 0 without. I'll also add a private indexOfKey that offsets the lookup row by it. A null key maps to 0 when the empty entry exists, and anything unknown maps to -1. fill, the bindField callback and setKeyValue then share that one path instead of three separate calls to m_lookup->indexOfKey. hasChoice compares against firstRowIndex, so keyValue is null on the empty entry, and displayText is empty there as well. chooseFirst must skip the empty entry and pick the first real row, or none if the list has no rows. Toggling the setting after setLookup must refill, so setEmptyChoice refills only when a lookup is set. An unknown non-null key still clears to -1 rather than landing on the empty entry.

A test should set the empty choice before the lookup and check that count is entries plus one. Choosing index 0 should leave hasChoice false and post a null into the delta. Moving to a record with no type should show index 0. setKeyValue should still write the key, and chooseFirst should pick the first real key rather than null.